The migration screenshot tests no longer build now that the LINE connect page and the migration and setup widgets have moved into a feature-based folder layout. The tests should include those headers from their new locations. The wide and narrow screenshots are also too small to reflect real window sizes, so they should be captured at larger widths that better show how the screens look in practice.

The test file still includes line_connect_page.h from pages/, and migration_banner.h, migration_screens.h and setup_parts.h from widgets/migration and widgets/setup. Those headers now live under features/line, features/migration and features/setup, so the old paths break compilation. I only repoint the includes. The class and function names seem unchanged, so nothing else in the test needs to follow. I keep the new includes in the slots where the old ones sat rather than re-sorting the block, which keeps the edit small. It is probably worth checking whether other tests or build files still reference the old folders.

In TestMigrationScreens::shoot the loop resizes the window to a "wide" width of 1180 and a "narrow" width of 480. I am raising these to 1440 and 800. For top-level widgets the content width is still clamped to width − 32, and non-window widgets still use a 1500 height. Any stored reference images or layout assertions tied to the old widths will need regenerating. The test itself should confirm that the done screen still fits at both new widths.